When sending from the lost-key dialog fails, its test only checks that some error text appears. The error boxes now give a specific, readable reason in front of the raw transfer detail. The test should confirm that each failure case opens with the expected wording, not just any text.

Right now TestLostKeyDialog::sendFails takes a server and a fail mode from its data table. It may start the simulator with "--fail". It clicks the send button and then checks five things: exactly one error was recorded, it is non-empty, no information box appeared, the dialog is still visible, and m_shown is empty. A vague or wrong message would pass. Elsewhere, the web-post faults now produce a leading explanation such as "The server … could not be reached: …" before the libcurl text, and this dialog is probably what shows that text to the user.

I plan to add a boxStart column to the test data. The test will then require the error to start with it. A prefix match is better than an exact match because the libcurl part carries variable details like timings. I will use QVERIFY2 so that a failure prints the actual message. Every row in sendFails_data will need a boxStart value written for its case.